The code spells UTF-16 text as std::u16string everywhere: in the bench dialog, the test helpers, the connection records and the shim layer. That ties every site to one concrete type. All of them should name the project's single wide-text type instead, so the text type can be defined or changed in one place and the code reads the same throughout.

In BenchDlg::NoteRows, the set of present MAC strings, the MAC taken from column 0, and the IP and host pulled from columns 1 and 2 are all declared as std::u16string. The same literal type is repeated across the test helpers, the ICS connection info, the backend's ConnectionRecord and the CreateProcessW shim. Even CString, the system's text alias, points straight at std::u16string. Nothing is broken today. The cost is that the concrete type is scattered, so changing or wrapping it means touching every file. I'm routing all of it through WString and pointing CString at that too. In this function the change is purely the declared types. The try_emplace keying, the empty checks and the moves into row.ip and row.host stay as they are.

Around it, the literals built with u"..." prefixes become TEXT(...). That way concatenation with WString values still works whatever WString ends up being. I need to confirm that WString and TEXT are defined in a shared header before their first use. I also need to check that the Row fields and the map key in BenchDlg already match WString, or the emplace and moves won't compile. A test should pin down that the expected activity lines and list-cell text still compare equal, especially the "Device \"...\" joined/left" strings built from MacText.